Reading a Paradox table does not check the header's block and record counts against the file. A header size that is off, trailing bytes that don't make whole blocks, or a block count that promises more blocks than the file holds all go unnoticed. A chain of blocks that is too short, too long, or holds a different number of records than the header says is also accepted. The reader can then return shifted or missing rows without any error. The table should instead fail with a clear message naming the file and the mismatch. One exception must keep working: a chain that legitimately skips blocks the header says have left it.

Today readHeader computes blocksInFile_ from the bytes after the header divided by blockSize_, capped at kMaxBlockNumber. It quietly drops any remainder. Nothing looks at the block count stored in the header. During the scan, enterNextBlock checks only two things about each link: that the target is not past blocksInFile() and that it has not been visited. The recordCountInHeader_ value is read but never compared with what the blocks hold. A header size that is off by some bytes shifts every block but still divides into plenty of blocks, so the bad data reaches the caller.

On the header side, I want to read the block count at offset 0x0C and the next-block word at 0x0A next to the existing fields in readLayout. Once the header is parsed, a small step replaces the blocksInFile_ computation. It fails if the header promises more blocks than the file has whole blocks for, and it fails if the bytes after the header are not a whole number of blocks. The first message gives the promised count, block size, header size and available room; the second gives the byte count after the header. Only then is blocksInFile_ set, with the same cap as before. Rejecting a partial trailing block is stricter than before. I think that is right, because a remainder is the clearest sign that headerSize_ or blockSize_ is wrong.

On the chain side, the complication is that a chain can validly skip blocks: a block emptied and unlinked still counts in the header. I could require the chain length to equal the block count, but that would reject such tables. The next-block word tells the two cases apart: when it equals the block count, every block must be in the chain. So I store a flag for that case. At the end of the chain I require the exact block count only when the flag is set. The record total I check unconditionally, since records left in unlinked blocks would not be counted in the header anyway.

The checks during the walk move out of enterNextBlock into a checkLink helper so the function stays readable. That helper also refuses a link once blocksPassed_ already equals the promised count. Its message has a special wording when the header promises zero blocks. The scan needs two new counters, blocksPassed_ and recordsPassed_, both raised on entering a block. The end-of-chain check runs where nextBlock_ is zero, so it fires on the final next() only. A scan stopped early never raises it, which I accept, since only the whole chain can tell. The table needs accessors for the block count and the flag, and the scan class needs the new members, both probably in the header file.

Edge cases I need to handle. An empty table with block count zero and first block zero passes straight to the end check with zero blocks and zero records. A first-block link on such a header hits the "promises no blocks" message. The blocksInFile_ cap of kMaxBlockNumber still applies after the stricter check.

The test to write builds three two-record blocks and unlinks the emptied middle one (1 -> 3). The header then counts four records while both the block-count and next-block words read 3. That must fail with "the header promises 3 blocks, but the chain of blocks holds 2". After setting the next-block word to 2, the same file must read 0, 1, 4, 5. Further tests should cover a truncated file, a file with a partial trailing block, and a record count that disagrees with the blocks.